Every place that saves or restores a preference spells out its own key string, its own default and its own text conversion. The view options (colour found words, show answers, high contrast) and the zoom and fit-to-window choices all do this separately, so a typo or a mismatched default would go unnoticed. The menu entries also have unclear names ending in "x". I want preferences read and written in one consistent, typed way, with clearer menu entry names, while the stored values ("True"/"False", a percentage for zoom) and the restore behaviour stay exactly as they are.

Today ViewCommands keeps a table of menu entries paired with raw C strings such as "COLOUR_FOUND". On a trigger it converts the key with QString::fromLatin1, writes settings::fromBool(on) into settings::kSettings, and restore() reads the key with an empty default and passes it through settings::toBool(stored, false). ZoomCommands repeats the same pattern with its own kZoomKey and kFitKey, plus board_zoom::fromStored and toStored, which means board_zoom depends on the settings store only to handle the percentage text. The section, the default and the conversion are chosen again at every call site, and that is the real problem.

I am moving the section, name, type and default of each preference into typed keys in settings_schema.h, with settings::read and settings::write doing the conversion. The Option table can then hold a const settings::FlagKey& in place of a char pointer, and restore collapses to a single setChecked(settings::read(store_, option.key)). The lambda can capture the option by reference, because it refers to an element of the namespace-scope kOptions array, which lives for the whole program. For zoom I keep the arithmetic in the caller, snapping read/100 and writing round(scale * 100), so board_zoom no longer has to include the store and fromStored and toStored can be removed. setFitToWindow still writes only when the stored value differs. Alongside this I am renaming the menu members (colourFoundx to colourFoundAction, fitWindowx to fitToWindowAction, and the others) in MainMenu, in both command classes and in the tests.

The format on disk has to stay the same, or existing settings files will stop restoring. The tests should keep checking the literal text, such as HIGH_CONTRAST being "True", SHOW_ANSWERS "False" and ZOOM_FIT "True"/"False", and should confirm that a fresh MainWindow restores both the checked view options and the fit to window.